Writing the JSON state document copies each string or error text whole into a line of its own, so a string of megabytes in a register or on the stack takes as much memory again just to be written out. Writing it should take no memory beyond what is already held, however long the text is.

Today the JSON writer builds each line as a std::string and hands it to LineWriter::writeLine. A long string therefore gets copied into that line, and again when the newline is appended for a line too long to gather. The string engine already reads string and error text in place through a storedText helper. That helper lives in an anonymous namespace in the engine's source file, so the JSON writer can't reach it. I'll make it a public static member of StringEngine, declared in the header next to writeElementText, with <optional> and <string_view> included. The body stays the same: a null or invalid element gives nullopt, EString and Error give their viewText(), and anything else gives nullopt.

On the JSON side, LineWriter takes string_views and writes them into its bounded buffer a piece at a time. The escaping is done per byte with a small array buffer, so a long line never needs its own copy. A test should put a string of megabytes, containing quotes, newlines and control bytes, into a register and onto the stack as a string and as an error. It should make large allocations fail and then check that the output is byte-identical to the expected document.